The "Test" tab in the main window is an empty placeholder. There is no way to reach the radio's trimming and test functions from the application, because the tab shows nothing and nothing behind it talks to the radio. We want a working test page: access is gated by the test password, asked once per run, and the page reads and shows the trimming values from the device. Service staff need this to calibrate units.

At present the main form builds the test tab as a bare QWidget named "Test". It has no exchange logic, and Timer4 is created with a 300 ms interval but nothing is connected to it. To fill the page I need a real TestPage widget and a TestExchange object that owns the protocol work. The main form should own the exchange, as it already owns radio_ and radioFile_. It also needs a TPassword dialog built from the same prompts. I'm adding accessors, testPage() and testExchange(), so other code can reach them the way dk618Page() and radioExchange() are reached. ConfigTestClick asks for the password and loads the values. TestShow reapplies access each time the page is shown. A private wireTestPage does the hookup in the constructor, before FormCreate. It gives the exchange a callback to start and stop Timer4, lets Timer3 pass pending measurement replies through radio_'s hook, and sends received frames to the trimming analysis; the constructor itself routes Timer4 to Timer4Timer.

There are side effects to handle. Reopening the port in Set_ComOKClick has to tell the exchange the port closed, or a pending reading would hang. ClearFields currently walks every QLineEdit under the form. Once the password dialog is parented to the form, its entry would be wiped too, so the walk should be limited to centralWidget(). Tests should cover three things: the password is asked only once per run, ClearFields leaves the dialog's entry untouched, and Timer4 stops after a port change.